Tests that use the test clock with worker threads read the time on those workers while the test thread moves the clock forward. The clock holds a plain integer, so these concurrent reads and writes form a data race. The clock needs to tolerate this pattern so tests stay well-defined and sanitizer-clean.

Right now FixedClock keeps m_seconds as a plain std::int64_t. NowSeconds returns it directly and Set assigns it. That is fine for single-threaded tests. But when workers call NowSeconds while the test thread calls Set, the unsynchronized read and write are undefined behaviour, and a thread sanitizer would flag them. The smallest fix is to make m_seconds a std::atomic<std::int64_t> and go through load and store. A mutex would also work, but it is heavier than a single integer needs. The default sequentially consistent ordering is fine and needs no reasoning about relaxed semantics. NowSeconds stays const, because load is const on an atomic.

One side effect is that an atomic member makes FixedClock non-copyable and non-movable. Any test that copies a FixedClock will need a look. The explicit constructor still initialises the atomic directly. The class comment should state that cross-thread reads are supported. I also need the <atomic> include.

A test should have a reader thread calling NowSeconds in a loop while the main thread calls Set. It should run under a thread sanitizer and check that every value read is one that was actually set.